Screen readers announce the buttons in our custom tab bar and in the attachment view's Photos/Videos/Audios/Documents row as checked toggle buttons. They should be announced as page tabs inside a tab list, with the current one reported as selected, so users know they are switching pages.

Right now CustomTabBar::addTab builds each tab as a plain QPushButton and makes it checkable. The comment there says this is so assistive tools can tell which tab is chosen. AttachmentHeadView does the same for its four buttons. Qt's accessibility therefore reports a push button with a checked state, not a page tab. The kit already has KitAccessible::registerClass, which maps a class name to a role. I would rather use that than write a custom accessible interface per widget. To do it I need a distinct class for the buttons. So I'm adding a small QPushButton subclass that sets itself checkable in its constructor. Both places use it. The containers, CustomTabBar and VxLineAttachment::AttachmentHeadView, get registered as page tab lists.

The head view's registration belongs in initChat(), because the widget kit shouldn't know about it. The class doc comment needs updating too. Whether the registered PageTab interface turns the button's checked state into "selected" still needs a check. The test should pin down the role, the parent's role, that the chosen tab is selected, and that the others are not.